The horoscope's birthday panel still has a blank placeholder where the date wheel should go. Users need a real wheel to pick a year, month and day, starting on their stored birthday or the default. Picking February after the 31st must land on a day that exists, for example 28 or 29.

KXBirthdayPick currently holds its own wheel logic. select(Column, row) maps a row to a year from 1900, a month or a day, and clamps the day to daysInMonth(). yearRows() sizes the year column. The panel itself only has a QWidget placeholder, and a pickerDidSelect(row, component) hook forwards rows into the pick. Now I'm adding a real DatePickerView. The date wheel already does the calendar arithmetic and hands out a QDate through dateChanged. If the rows were also mapped inside the pick, the row layout and the clamping would exist in two places. So the pick should just take a date. setDate ignores an invalid QDate and otherwise stores the year offset, the month and the day. fromBirthday still clamps a stored day such as 2001-2-31, now through DateWheel::daysInMonth.

The panel needs four changes: build the DatePickerView, seed it with m_pick.date(), connect dateChanged to setDate, and drop pickerDidSelect. The unit test should pin two things: setDate(2000-2-29) gives "2000-2-29" and the matching year_id, month_id and date_id; an invalid date leaves the pick as it was. A panel test should drive the wheel's rows and check that picking February after day 31 gives "2001-2-28", or 29 in 2000. It should also check the user_edit body that gets sent.